Opening a dataset on a large query makes the client library copy the whole result into its own store before our code reads it, and then we copy every row again. Memory use grows with the result size and the first row comes late. Large reads should be able to take rows as the server sends them. A failure part-way through must still surface as an error, and the session must stay usable afterwards.

Today Connection::run always calls mysql_store_result, hands the result to `take`, and frees it by hand on both the normal path and the exception path. Because the whole result is stored first, a stored fetch can only fail there, before `take` runs. With mysql_use_result the rows arrive during mysql_fetch_row, and a row loop that ends early looks the same as one that reached the last row. The error has to be read afterwards from mysql_errno. So I add a Rows argument that defaults to Stored, so that existing callers keep their behaviour. When it is Streamed I call mysql_use_result, and after `take` returns I check mysql_errno and raise. The caller can then drop the partial rows it kept.

Freeing also needs care. If `take` throws before reading to the end, the streamed result must still be freed. That free reads and discards the remaining rows, so the session can run the next statement. A small RAII guard replaces the duplicated try/catch. The fetch side (takeRows) stops checking errors itself and leaves that to run. Tests should pin that cells read back exactly through the new row storage, and that a statement failing on a later row raises rather than returning a short result. A useful follow-up is that the connection still works after that failure.